The test probe can already report whether a window is shown, whether a window becomes active, and whether a named event gets set. It cannot say what a shown dialog box actually displays. The new export and import commands show message boxes, and UI tests need to check the wording of those boxes, not only that a box appeared. The probe should print the texts of a shown dialog box, found by its caption.

Right now wmain dispatches on the first argument. "event" opens a named event, and the other modes check a window class for being shown or becoming active. Anything it doesn't recognise returns 2. Nothing in the probe reads the contents of a dialog. Export, export-all and import bring in message boxes, probably for success or failure, and a test that only sees a "#32770" window can't tell one box from another. So I'm adding a "texts CAPTION" mode. It finds the box with FindWindowW using the dialog class and the caption, and it returns 1 if the box is missing or hidden. Otherwise it enumerates the child windows and prints each visible child's non-empty text on its own line, converted to UTF-8, and returns 0. Printing all the texts and letting the test match them is more flexible than passing in an expected string.

The buffers are fixed. Text over 1023 wide characters gets cut off, and 4096 bytes of UTF-8 is enough for that. Hidden and empty children are skipped so that stray controls don't add noise. A test should pin down three things: the message and the button labels come out one per line, non-ASCII text survives as UTF-8, and a wrong caption exits with 1.